Every long run stops in its own way. The logging run has StopBtnClick, the firmware download has Cancel, and calibration has CalAbortBtnClick. Several runs also keep their own stop-request field. Dialogs, the CLI, tests and benchmarks all have to know which call fits which run. Stopping should work the same way on every run, with one call, and a Ctrl-C flag should be watched the same way everywhere.

Today TLoggingRun::StopBtnClick records a request in its own FStop and clears FLogStart. It also has a Stop() accessor that returns that TStopRequest. The CLI uses it to watch CtrlCFlag. TOutputTest keeps its own FStop too, and the firmware download uses Cancel. Because the stop request belongs to each run, the shared TLongRun base has no way to honour it. I'll move the request into TLongRun. There, Stop() will be the virtual action and StopRequest() the accessor for watching a flag. TLoggingRun overrides Stop() to call the base and still clear FLogStart, so that a press during the start check still prevents any poll or file write.

The rename reaches every caller. That means the dialog's StopBtnClick handler, the CLI's StopRequest().Watch, the benchmark, and the unplug and operations tests. In this test file, each callback that ends a logging run now calls run.Stop(). The tests should still show that a stop ends the run after the expected reading counts and that the header and rows still reach the file.